AVX2 scans for a unit set or a pair of sets make short searches slower. A processor runs its first AVX2 instructions after a pause slowly, so on a short window the warm-up costs more than the wider vectors save. A find-all over about 36,000 units runs roughly a tenth slower with AVX2 than without it. AVX2 should only be used where a scan window is long enough to pay for the warm-up. Tests still need a way to run every available level on short texts, so the AVX2 kernels stay covered.

Today `TUnitSetScan` and `TUnitPairScan` take a `TScanLevel` at construction, defaulting to `BestScanLevel()`, and keep a single `kernel_`. `Find` calls that kernel whatever the distance from p to end. On a processor with AVX2, every search therefore runs the AVX2 kernel, even one over a few hundred units. The cost I want to avoid is the slow start of AVX2 after a pause. It is paid per burst of work, so many short scans pay it many times over and save little.

The level can't be fixed at construction, because the window length is only known inside `Find`. So each scan object will keep two kernels. One is for the requested level and applies to long windows. The other, probably the basic kernel, covers everything shorter. `Find` compares `end - p` against a stored threshold and picks one. That costs one subtraction and compare per call, which is cheap beside the scan itself. A global switch that makes `BestScanLevel()` report Basic would be simpler. But it would throw away the AVX2 gain on long texts, and those are where the gain is real. The default threshold becomes a named constant of 1 << 16 units, with a comment giving the reason. The comparison is `>=`, so a window of exactly that length goes wide.

The threshold becomes a trailing constructor parameter with that default, so existing callers keep compiling. Both constructors in the source file need to fill `wideKernel_` and `wideFrom_`. I still need to check that the narrow kernel they choose is the basic one whatever level was asked for. The default constructors delegate, so they pick up the defaults.

The prepared-scan tests use texts of only about 90 to 100 units. Under the default threshold they would never reach the AVX2 kernels. They should pass a threshold of 0, so that every level is taken however short the window. The comment above `Levels()` should say so. The tests should keep checking agreement with a plain loop from every start to every end of the text, so both sides of the dispatch stay pinned.